The user-road test that checks out-of-range entries in the HSG dialog with German number formatting is tied too closely to internals. Besides checking what the user sees, it reaches into the dialog's module and asserts that its edit copy holds the rejected values (150 and 0.8) while the warning is up. It also requires a specific "Sauerstoffgewinn durch Denitrifikation" row on the result page. The test should check only what the user sees and how the program behaves, so that changes to how entries are committed, or to which rows the page lists, do not break it.

Right now the test fetches a THSGDlg through Dialog(Module()) and, inside the modal handler, asserts dialog.Module().EditHsg().Double(hsg::kEtaPBio) equals 150 and hsg::kSFH equals 0.8, right after the warnings for those entries appear. That fixes the moment an out-of-range entry reaches the module's edit buffer. The outward behavior is already covered by other checks: a warning naming the value in German formatting ("150,0 %", "0,80"), the field still showing "150", and the message count afterwards. After reopening with EDITDLG 3, the test also expects the oxygen-gain row beside "OV<sub>d,D</sub>" to read "0".

The buffer checks test the wrong layer. Whether the value is stored before or after the user corrects it is an implementation detail. The test's real claim, that nothing is changed or credited without a word, rests on the warnings and the final page, not on what the buffer holds in between. I will drop both EditHsg assertions and then the dialog reference, which nothing else uses. The oxygen-gain row is probably tied to how the result page is laid out or labelled. The row for denitrification volume V<sub>D</sub> reading "0" already shows that no denitrification was credited, so I will remove that extra expectation rather than keep a label that can change.

What stays pinned: exactly one message after the 150 entry and two after the 0,8 entry, both with the formatted value. The field still shows "150", no new prompts appear when the dialog is reopened, and V<sub>D</sub> shows "0". Other tests may use EditHsg in the same way, and they still need a look.